The update check builds every status line and reason by gluing prefix and suffix fragments around paths. Reading one message means chasing several constants, and a script path only comes out right because the script name carries its own leading slash. The same file also has its own low-level copy and sealing helpers, and two versions of the trust-mode walk through a folder. I want each message written out whole in one place and one way to look at a folder, with the same behaviour: the same log hand-off, the same refusals and the same script runs.

Today this file assembles output by concatenation. kLineCannotCheck is followed by the path, ": " and the reason. kLineCannotCopyLog is followed by the reason and then kLineKeepingLogSuffix. The "found" line is the folder plus kLineFolderFoundSuffix. The script path is the folder plus kUpdateScriptName, and it only works because that constant starts with "/". The helpers report success as an empty std::string, so every caller tests for emptiness. The file also carries its own writeAll, copyContents and a memfd-based sealedCopy. lookAtFolder takes a trusting flag and an optional CheckedScript pointer, and LookForUpdate repeats most of that logic for the trust-mode post-update case.

My plan is to make every line and reason a complete printf format in the constants header, with %s for each inserted text and %d only for a descriptor, all filled in through formatText. kUpdateScriptName becomes a plain "quorlupdate.sh", and callers add the "/" themselves. I find that clearer than keeping the slash in the name, and the soak test's scriptIn has to make the same adjustment. kScriptCommand serves as both the echoed line and the command, so the two cannot drift apart. The two-piece verified-command prefix and middle become one kCheckedScriptCommand.

Rather than keeping the string-return convention, I switch these helpers to returning bool with the reason in an out-parameter. The "not a regular file" text becomes a constant. copyContents goes into a shared descriptors header, and the buffered read loop in signed_script can use the same place.

The sealing code belongs with the signed-script logic, not with the folder walk. That includes memfd_create, the seals and recordRelease. holdForRun will give back either a held descriptor or a refusal, and runScript only has to format the command around it. With that in place lookAtFolder is no longer needed. CheckForUpdate decides trust mode itself and keeps the result in a std::optional<CheckedScript>. It still checks before the found sound, so the bytes that run are the ones read there. LookForUpdate becomes a short sequence. If there is no local log, it checks the update folder. Otherwise it hands the log over if mayHandLogToKey allows it, and then it always checks the post-update folder, as the existing comment requires.

The edge case I have to think through is that the post-update script is now read and checked twice in trust mode: once to decide the hand-off, where its release is recorded, and again in CheckForUpdate before it runs. The gate is "not older than the newest run", so the second check has to accept the release that was just recorded. Recording it again should not matter, but I need to confirm that in the release-state code. Off trust mode, mayHandLogToKey returns true immediately, which keeps the old behaviour of handing the log to every key. The refusal line for a withheld log also has to name the full script path, now joined with explicit slashes.

Tests should pin down the exact message texts now that the suffixes live inside the formats. That covers the cannot-copy and not-handed-over lines, the script path with exactly one slash, and the checked command containing the descriptor and the key path as $0. The behaviour checks are these: a failed or refused hand-off still leads to the post-update folder being checked, an existing log.txt on the key is never overwritten, and a partial copy is removed.